The undo tests need a test op knob that stores its value in its own format and comes back only through its own script text. The Recorder op has no such knob, so the test for restoring custom-store knobs through their text has nothing to check. Recorder needs a knob called "list" holding a list of integers.

Recorder::knobs only declares stock knobs such as count, gain and flag. Each of those stores into a plain member, so undo never has to go through a knob's own to_script and from_script. I'll give the existing ListKnob class real text and hash behaviour, then create it with f.make<ListKnob>("list") and keep the pointer in Recorder's list member, which the test reads as op->list. The test also expects Class() to report "TestListKnob", so that needs a check too.

The text format is a count followed by the values, quoted with quoteScriptText when quote is set. In from_script, text that is empty or only spaces gives an empty list and succeeds. Text that does not start with a count fails and still clears values. A count with too few integers after it returns false and leaves values untouched, because I read into a temporary vector first. append hashes each value, so an empty list hashes like a fresh op. The test should check that the hash moves away from that empty hash when the list changes and returns to it after undo.